Skin weights on animation surfaces live in eight separate per-vertex arrays, four for bone numbers and four for weights. Skinning has to gather each vertex's data from eight places, and copying a surface duplicates all eight arrays. Each vertex's binding should be stored in one place and shared between copies until one of them is edited. The B3D bone loader has to work with that layout.

ReadBone walks the animation surfaces. For each vertex id in a surface's range, it checks the index against vert_weight1.size() and spends from the weight budget. It then takes pointers into the four vert_boneN_no and four vert_weightN arrays and does an insertion: it finds the first slot whose weight the new weight beats, shifts the lower slots down, and writes the bone number and weight there. The surface is moving to one block of per-vertex entries, each holding four bones and four weights. Copies share that block, so the old arrays are gone and this loop has to change.

I use Skin().size() for the bounds check because it is a read and should not trigger a copy. I call EditSkin() only after the vertex is known to be in range, then edit that entry's bone and weight arrays directly. The shift and insert stay the same, including the `!(weight > ...)` form, which skips NaN weights. EditSkin is needed rather than writing through Skin(), so the surface gets its own block if another surface still holds the shared one. Calling it on every vertex should be cheap once the surface owns its block. A test should load a B3D with more than four weights on one vertex and check that the four heaviest are kept in order. It should also check that a copy made before the edit keeps its own values.